The herd tracer assigns a fresh child to its lane by the command line the child shows. That match can go wrong when a child waits a long time between its fork and its exec, as happens on a busy machine. No test child behaves this way, so the case is never exercised. The test helper program needs a mode that starts such slow children, with the child forked second speaking first. A test can then check that each child keeps its own lane and that the timings match their names.

The helper program takes a name, a mode and a duration in milliseconds. It can burn, sleep, build a small tree of processes, or echo. Every child it starts goes through Spawn, and on the sleeper/burner path it may pass a path rather than a name. In the cases we test, a child runs its program almost at once after being created, so the tracer's handling of a child that keeps its parent's command line for seconds is never exercised. The tracer now reads that command line more often and for longer, and it keeps the parent's pid rather than a copy of the parent's words. It needs a test that actually has long gaps between fork and exec.

I am adding a "late" mode. It forks two children by hand and does not use Spawn, because the delay has to sit between fork and execv, inside the child. The first fork, "slower", sleeps 1500 ms and then runs "burn MS". The second fork, "slow", sleeps 1000 ms and then runs "sleep 0". So the child forked second runs its program first, and its own command line shows up first. Any matching by order or by parent words would swap the lanes. If execv fails, the child calls _exit(127) so it never falls back into the parent's main. The parent waits for both children and returns 0. I update the usage line and the header comment to match.

The tracer test runs "top late 300". It expects exit code 0, a slow total under 100 ms, and a slower total at least 250 ms above the slow one. Those bounds only hold if the names stay with the right processes. The 30 s limit leaves plenty of room for the 1.5 s delay.